The PIN prompt freezes the whole agent while a typed PIN is tried against the key. The check runs on the GUI thread behind a wait cursor. With a slow card or token, the window stops repainting and the user cannot cancel. The check also answers only "refused or not", so callers cannot tell that the key itself is unusable, or why. The PIN should be tried in the background, with a visible "checking" line, a working Cancel, and the full verdict kept for the caller. The dialog should also grow taller when a note appears, not overlap other lines.

Today `checkWith` stores a `PinCheck` that takes only the PIN and returns true when the key refuses it. `accept()` takes the PIN out of the edit and sets `QApplication::setOverrideCursor(Qt::WaitCursor)`. It then calls the check inline, restores the cursor, and either shows `wrongPinNote()` or accepts with the checked PIN. The header comment itself limits this to "only where trying costs nothing". A real key check goes through the signer and may talk to hardware, so the event loop stalls for the whole check. Nothing can be cancelled, and a bool cannot say "the key is there but cannot sign".

A nested event loop or `processEvents` inside `accept()` would keep the window repainting. It would also invite re-entrant accepts and still leave the signer being called from the GUI thread. Instead I hand the work to the signer-calls helper the main window now owns, `SignerCalls::run`. It runs a job against the `ISigner` off the GUI thread and delivers an optional result back to a receiver on the GUI thread. The check's type therefore changes: it gets the signer, the PIN and an out-string for the reason, and returns a `signing::PinVerdict`. `checkWith` takes the calls object plus the check. The dialog keeps the verdict and the reason for callers to read after acceptance.

The PIN is the delicate part. It must live until the worker is done, yet not linger. I put it in a small shared holder that wipes its string in its destructor. Both the job and the completion capture it, so the wipe happens when the last of them lets go. The local `ScopedWipe` goes away because `accept()` returns before the check ends.

The in-flight state needs care. A `checking_` flag makes a second Enter or OK a no-op. While it holds, the edit and OK are disabled, the old note is hidden, and a muted wait line is shown. Tests can find that line by a fixed object name. `reject()` clears the flag, so an answer that arrives after Cancel is ignored. Capturing `this` in the completion is probably fine because `run` is given the dialog as its context; how it handles a destroyed receiver still needs a look. A refused verdict re-enables the edit, shows the wrong-PIN note and refocuses, and the dialog stays open. Any other verdict, or no outcome at all (the job failed), accepts with the PIN. The verdict is recorded, or Unknown when nothing came back. I re-enable only the edit, not OK, after a refusal. The edit was emptied, and I expect OK to follow the typed text again, but I should confirm that.

The note appearing or disappearing, and the wait line, change the content height while the width stays fixed. A `fitHeight` helper activates the layout and resizes to the height-for-width, or to the size hint. `setNote` and the state changes call it. In passing, I split `subjectFor` into `subjectOf`, which uses the listed certificate and falls back to the id when the subject is empty, and `subjectOfId`. That lets a caller that already holds the listing off-thread build the label without listing again. The header comment now says the listing never runs on the GUI thread.

Callers of `checkWith` must pass the calls object and a verdict-returning check, probably built on `checkKeyPin`. The refused-PIN test moves to a scripted signer with a known key PIN. After clicking OK it needs to wait for the answer to settle, then assert that the note is visible, the edit is emptied, and only the right PIN is handed out. Further tests should cover that Cancel during a check leaves no accepted PIN, and that the wait line is shown while the check runs.